Today a volume can only be mounted with the handful of settings the mount code hard-codes. There is no way to ask for common FUSE mount options such as read-only, a custom fsname, or letting other users (or root) reach the mounted tree. Even if allow_other reached the kernel, the bridge would still refuse every request that does not come from the user who mounted. Callers also have no way to learn the moment the mount is up, before the process goes to the background. Both matter for scripts and for sharing a mount with services running as other users.

Right now serve_mount builds a fixed option string, "fsname=hostvolume,subtype=vesmo", plus ",auto_unmount" when options.auto_unmount is set, and hands that to libfuse. The Bridge records only the owner's uid, and allowed() returns the bridge only when the caller's uid equals that owner. Anyone else is logged and refused. So there is nowhere to pass extra options, and allow_other would be useless even if it got through.

I'll give FuseMountOptions a list of extra generic options and append them after the bridge's own. libfuse lets later settings win, so a caller-supplied fsname overrides ours. Each option has to be escaped: libfuse reads "\," as a literal comma, so commas and backslashes inside a value get a backslash first. Otherwise a value containing a comma would split into two options. The extra options may already include auto_unmount, so I'll skip our own copy in that case rather than send it twice. I'll look the options up by exact string match, which is enough for flag-style options like allow_other and allow_root.

For serving, the Bridge gets two flags, taken from whether allow_other and allow_root appear in the list. allowed() then accepts the owner, anyone when allow_other is given, and uid 0 when allow_root is given. I'm choosing to derive these flags from the same list rather than adding separate booleans, so the user sees one place to configure them. Whether the kernel accepts allow_other for a non-root user depends on the system's fuse configuration; that is libfuse's concern and will show up as a mount failure. The refusal message still names only the owner, which is fine when neither flag is given.

I'll also add an on_mounted callback, run right after fuse_mount succeeds and before detach_from_terminal, so a caller can signal readiness while still attached. The header needs functional and vector, and this file needs algorithm for std::find if it doesn't already include it. Tests should pin down the escaping of commas and backslashes, that auto_unmount isn't duplicated, the access decision for the owner, other users and root under each flag, and that the callback fires once, before detaching.